The console and the wizard read the upload worker's "PROGRESS=" lines differently. The console prints whatever follows the marker wherever it appears, so the service's free text or a non-numeric value can turn into a bogus "Upload progress" line. The wizard accepts only well-formed lines at the start of a line. Both front ends should accept and show exactly the same progress lines.

Today printCompleteProgressLines finds "PROGRESS=" anywhere in the collected output, even in the middle of a line, and echoes the raw text up to the newline with a percent sign, unchecked and unclamped. The wizard's lastUploadPercent, in the texts file, requires the key at the start of a line, parses the value with strtol, rejects empty or trailing text, and clamps to 0-100. Two parsers for one format have drifted apart. The progress helpers also do not belong in the texts file, whose name says it is about texts.

I'll put a single step-wise parser that returns the next valid progress line into the progress file. On top of it I'll build both lastUploadPercent, which loops and keeps the last value, and printCompleteProgressLines, which prints each value as a number. parseCollectorProgress and scalePercent move there too, so texts.cpp keeps only texts and drops stdio and stdlib. Its header loses those declarations, and the progress header gains them. scanPos has to move past every complete line looked at, including rejected ones, and stop at an incomplete trailing line. Tests should cover a mid-line key, an empty or non-numeric value, out-of-range clamping, a partial last line, and resuming from scanPos. The wizard's submit code now needs to include the progress header, not texts alone.